Rate limits set on a Mill only hold within one process. When several processes work from the same postgresql:// pool against one provider endpoint, each spends its own per-minute budget, so together they exceed the provider's limits and draw 429s. A 429's retry-after pause also stops only the process that got it. Users want an opt-in way to share a limit's per-minute budgets, and the endpoint's pauses, through the pool. Requests in flight can stay counted per process.

Today the per-minute accounting lives in memory inside each process's rate limiter. A pool store has no notion of a budget, so nothing connects two processes that happen to point at the same endpoint. The pool is the one thing these processes already share, and its Postgres connection gives row locks and transactions. I plan to add three operations to PoolStore: charge a request against a set of budgets all-or-nothing, refund the unused part of an estimated token charge, and pause an endpoint. Each budget is keyed by endpoint and model, with "" meaning every model. Its rates are optional, and an unset rate does not limit. The charge locks each budget row FOR UPDATE, refills it continuously from the elapsed time, and reports the longest wait when any budget lacks room, an active pause included. In that case it changes nothing.

There are some edge cases. A budget seen for the first time starts full. A token request larger than the cap only waits for the cap. Refunds must stay under each cap, and a negative refund takes more tokens. A later pause extends the earlier one. Directory-backed Mills already share limits, so shared=True on them should be rejected. Tests should check all-or-nothing charging across two budgets, the refill rate, and that a pause blocks charging.